When the controller stops answering during a firmware update, the user gets two error messages: first a generic one about the firmware step (preparing, unpacking, transferring or saving) and then the real cause, that the device does not respond. The generic message is misleading and redundant. When the link is the cause, only that should be shown as an error, and the step failure should go to the log.

Today every failing firmware step in onCommandCompleted (the preparation branch, MOVE_PROG, SAVE_PROG) and the upload failure in onFirmwareUploadCompleted emits clientError unconditionally. The trouble is ordering in the driver. When countTimeout hits timeoutLimit in queue or connecting mode it calls finishRequest, which fails the pending operation, and only later does closeLinkIfDue log the retry-limit message and emit linkError. So the client reports the step failure before it learns the link is going, and then shows a second error.

I will move the log message and linkError in countTimeout ahead of finishRequest, guarded by modbusDevice. closeLinkIfDue then only disconnects. On the client side, a single reportFirmwareFailure helper picks between clientError and writeToLog by whether m_lastLinkError is set. I'm assuming the linkError handler fills that field, and I still need to check where it is cleared, or a stale value would hide later genuine failures after a reconnect. The firmwareUploaded/firmwareUpdated(false) and taskCompleted signals stay as they are. A test should push timeouts past the limit during SAVE_PROG and expect linkError before firmwareUpdated(false) and no clientError. A plain command failure with a healthy link must still raise clientError.